Three-point arcs report the wrong length once their circle is large. A nearly straight bend is enough to push the radius past the coordinate range. Arc length should come out right for any non-collinear three points, including very flat arcs. This applies to standalone arcs and to arc runs inside mixed lines.

Today CGeoTriPointArc::Length calls GetArcPara to get an integer bounding RECT of the circle and the start and end POINTs. It then multiplies CalcAngle about RectCenter(circle) by half the rectangle's width. When three points are nearly collinear, the radius goes far beyond what a LONG can hold. The circle rectangle saturates, so both the radius and the rounded centre are wrong, and the length comes out wrong too. CGeoMixedLine::Length builds arc runs the same way and has the same fault.

I won't try to widen the rectangle. Instead I'll add a shared TriPointArcLength that works entirely in doubles. It takes the centre from the double overload of GetCenterOfCircle and the radius as the hypot from p1. The sweep comes from atan2 of the cross and dot products. It takes the reflex angle when the centre lies on p2's side of the chord. Collinear points give 0.0. Length keeps its ExistACircle early return, and the mixed-line path calls the same helper.

Tests should cover a very flat arc whose length stays close to its chord, a half circle, and an arc of more than half a circle.